The services' objective area still holds a reference to the whole proposal screen and takes it in its constructor. It should depend only on the host interface that areas share. That keeps the area decoupled from the screen class, and it also means its internal widgets and data source no longer need to be public.

Today ServiceObjectiveArea keeps a protected `TfrmPropostaComercial& s_` and uses it for many things. It parents the table and the data source on it, reaches `net()`, `registerSave`, `pages()` and `setActiveTable`, reads `pgcPadrao` directly, and asks `servicoSomente()`. I want the constructor to take `AreaHost&` and everything to go through the inherited `host_`. Concretely, `dialogParent()` becomes the parent for `area_support::table`/`source`, `pages().pgcPadrao` replaces the screen's own page control, and `model().serviceOnly()` replaces `servicoSomente()`. The header then no longer needs the forward declaration of the screen class, and the .cpp includes the area layout, proposal model and net connection headers instead of the screen headers.

Since nothing outside should touch `dtsObjServico` or the panel, format panel and rich edit, I move them under private next to `shown()`. Only `cdsObjServico` stays public. Whoever constructs the area must now pass the host, and that caller still needs a look. A test should check that `load` fetches `GetObjServico` only when the model says service-only and the objective tab is the one shown.